When ctx_attach replaces an existing attachment under a key and memory runs out, the old value is already gone. It has been detached and its destroy routine has run, and the call then returns ML_NO_MEMORY. The caller loses both values: the old one is destroyed and the new one is never attached. A failed reattach should leave the context exactly as it was, with the old value still findable under its key, the attachment count unchanged, and nothing destroyed. There should be a test that proves this at every allocation that can fail.

Right now ctx_attach calls ctx_detach(ctx, key) first and only then mallocs the new ContextAttachment node. If that malloc fails, the old attachment has already been unlinked and its destroy callback has run, so the ML_NO_MEMORY return arrives with the old value gone. The fix is to reorder. I allocate the node first, return ML_NO_MEMORY if that fails, and detach the old entry only once I hold the node. Detaching cannot fail, so this order has no half-done state. The allocation should go through ml_malloc rather than std::malloc, and ctx_create should do the same. That lets a test hook inject failures. A comment at the allocation will state the reason for the order.

The existing test named AttachReplacesTheOldValueFirst describes the old ordering. Its "First" no longer holds as a promise, so I'll rename it to AttachReplacesTheOldValue. The behaviour it checks on success, that the old value is destroyed and replaced, should not change.

The new test attaches "first" under CTX_KEY_PARAMS and then runs a reattach of "second" inside zyltest::sweep_allocation_failures. Each time zyltest::allocation_failed() reports an injected failure, the test expects ML_NO_MEMORY, an empty g_destroyed, ctx_find returning first, and an attachment count of 1. When no failure was injected, it expects ML_OK. After the sweep it checks that exactly "first" was destroyed, once, and that second is now attached. That rules out double destruction across the repeated attempts.